Several test files each define their own private helper for giving a scripted server answer a delay. The helpers have two different signatures: one takes a JSON body string and a millisecond duration, the others take a whole answer and a plain int. Some files also filter recorded requests by path with their own hand-written loop. I want one shared way to build a delayed answer and one shared way to get the requests to a path, kept with the test server support, so the tests stay consistent and short.

This file defines its own local Delayed that takes a body string and a std::chrono::milliseconds duration. It wraps the body in ScriptedAnswer::Json, sets the delay and returns the answer. The collection test files each have a different Delayed that takes a finished ScriptedAnswer and an int number of milliseconds. Because the two shapes clash, the helper cannot be shared as it is. I am moving one version into the test server support, next to ScriptedAnswer. It takes a full answer and a chrono duration, which keeps the unit explicit and lets callers delay any answer kind, not only JSON.

With that in place, this file drops its local helper. At the /slow call sites I wrap the body in ScriptedAnswer::Json myself and keep the 800ms and 600ms literals. The other test files switch from bare ints to std::chrono::milliseconds. Since their SroListRequests loops repeat the same path filter, I am also adding RequestsTo(path) on RegistryServer. The existing wait tests should behave exactly as before.